Applying a skin descriptor again to a control that already exists does not work properly. The control's new looks come up without its text. Its visibility and enabled flag fall back to whatever the new skin says. A window's root does not keep its place and size. Children stay bound to their old descriptors, even those the new skin no longer names. Nothing is laid out again. Switching skins at run time should instead give a control the new appearance while keeping what the user sees of its state, and it should keep the child controls the new skin still contains.

Today `ApplyDescriptor` treats a second call almost as a no-op beyond swapping the layout and rebuilding `looks`. The label lookup and `ChangeText` run only when `created` is false, so the fresh looks never receive the current text. The zero-rect reset and `UpdateLayout` are also behind `!created`, so nothing is laid out again. The new layout's visibility and enabled values simply replace the old ones. For a window root, only `isVisible` is forced to true. The child list is left untouched.

I will capture `created` once as `reapplying` and save `isVisible` and `isEnabled` from the old layout before it goes. I also call `SetClipToParent(true)` on the old layout. That probably takes the old overlay status out of the ancestors' counts itself, so the existing subtraction just after it does not fire for this control and nothing is counted twice; I still need to check `SetClipToParent` to be sure. After the new layout is in place, a window root keeps its placement and the saved state is restored. For the text, `ChangeText` probably does nothing when the string is unchanged. I make the stored text differ by appending `~`, then pass it the kept copy, which forces the kept text onto the new looks without a separate code path.

For children, I first close the ones that no longer have a sub-descriptor. I collect the rest in insertion order and clear the list. The zero-rect `UpdateLayout` then runs on every application, and afterwards I reattach the kept children to their new sub-descriptors. `SelectLook(0)` and the condition reset stay first-time only, so a re-application does not clobber the pressed or selected state. The private helpers, `ForgetSubtree` on the window for closed subtrees, and a factory entry that re-applies the current skin's descriptor to a control by name all need writing alongside this.

Tests should pin these down. After a re-application the text, visibility and enabled flag are kept, and a window's rect is unchanged. Surviving children are the same objects. Dropped children are closed, and the window holds no hover, focus or capture references to them. Ancestors' non-clipping counts are unchanged after a re-application, including when the old layout was non-clipping. An empty text also has to survive the suffix trick.